The test sources read their folders (skins, test media, temp, PNG suite, paint output) straight from compile-time macros scattered across many files. Each file depends on those definitions being present. I want the tests to get these folders from one shared place, so that how they are found can be changed in one spot.

Right now the temp folder in `TempFolder` is built from `LUMIVARTA_TEST_TEMP_DIR` plus the process id. `MediaPath` falls back to `LUMIVARTA_TEST_MEDIA_DIR` when the `LUMIVARTA_TEST_MEDIA` environment variable is unset or empty. Other test files use `LUMIVARTA_SKINS_DIR`, `LUMIVARTA_PNGSUITE_DIR` and `LUMIVARTA_PAINT_OUT_DIR` the same way. Some of them rely on string-literal pasting, such as `LUMIVARTA_SKINS_DIR "/Shipped"`, which only works while the value is a literal.

I'll put accessors in a shared test header and call them everywhere instead of the macros. The call sites here become `BuildTempFolder()` and `BuildMediaFolder()`. Elsewhere, the pasted literals have to become `std::string(...) + "/Shipped"`. The environment override for media stays exactly as it is and keeps priority over the built-in folder. What the header returns, and whether the macros still feed it, still needs a look. A test should check that `MediaPath` honours the override, falls back when the variable is empty, and that a fresh `TempFolder` sits under the build temp folder.